When an archive entry cannot be opened, the resulting exit code is only right if each caller remembers to record the error. Today the extract, test and stdout paths each repeat the same bookkeeping around opening an entry: they track whether the entry was skipped for a bad password and only then note a general error. This duplication is fragile, because any new caller can forget it and exit with the wrong status. Opening an entry should fully account for its own failures, reporting the message and the right result code, so callers can just stop when nothing comes back.

Right now `openEntry` takes an out-parameter `skipped`. For an unencrypted entry it prints "cannot read" when `zip_fopen_index` fails. For an encrypted one it prompts up to three times. A non-password error prints a message and returns null. After three wrong passwords it prints "skipping ... incorrect password", sets `*skipped`, and notes `IZ_BADPWD`. Each of `extract`, `test` and `toStdOut` then checks for null and calls `note(PK_ERR)` unless `skipped` is set. So one outcome is split between two places: the bad-password code is noted inside the function and the general error code is noted by the caller.

That split is the real problem. The function already prints the error text for every failure, so it already knows which kind of failure happened. Making the caller deduce that again from a flag is redundant. It is also easy to get wrong, since three callers carry the same seven lines and a fourth could leave them out. I'll move `note(PK_ERR)` into the two places where the "cannot read" error is printed: the unencrypted open failure and the non-wrong-password failure inside the loop. Then I'll drop the `skipped` parameter completely. Each caller shrinks to "if null, return".

Another option is to keep the flag and put the bookkeeping in a shared wrapper. But that keeps a parameter whose only use is to let the caller recreate something the function already knew. Putting the note next to the error message it belongs with is simpler. A short comment above the function will state the contract: null means the error has been shown and its result code noted.

Edge cases. The wrong-password path must note only `IZ_BADPWD` and not `PK_ERR` as well. That matches today's behaviour, where `skipped` suppressed the caller's note. How `note` combines several codes into the final exit status probably depends on severity ordering elsewhere, and this change doesn't touch that. The early return in `extract` before `openEntry` (the one that notes `PK_WARN`) is untouched. The declaration in the class has to lose the parameter too. I should also search for any other callers of `openEntry` in the file, which would now fail to compile with the old signature, so the compiler will catch them.

For tests, I'd check the exit status in three cases for each of extract, test and pipe-to-stdout. First, an unreadable unencrypted entry should give the general error code. Second, an encrypted entry with three wrong passwords should give the bad-password code and print the skipping message without escalating to a general error. Third, an encrypted entry that fails for some reason other than the password should give the general error. Printed messages should stay the same as today.